The test suites keep several separate helpers for throwaway folders. Each has its own name and its own way of adding files. Tests that need a scratch folder should all use one shared helper, so the copies stop drifting apart and any fix lands in one place.

The interaction test header defines its own ScratchDir in namespace interaction_test after the pixel helpers. It uses mkdtemp on a "gemsurf-ia-XXXXXX" pattern under the temp directory, exposes Path() as a string, and remove_all's the folder in its destructor. The image fixtures declared a separate fixtures::TempFolder, and the platform tests include yet another ScratchDir.h with AddFile and AddFolder. That is three versions of the same idea. I'm moving everyone onto one shared TempFolder header and deleting this copy, along with the includes it alone needed.

The generate-splat and OBJ-import tests switch from m_Dir.Path() to m_Dir.Name(), so the shared type must give a string name. The platform tests still use Path() with the / operator and .string(), so it must also give a filesystem path. AddFile becomes Write, and its contents argument must be optional, since some calls pass only a relative name. The calls to AddFolder still need a look, to see whether the shared helper offers it. Any test that uses the shared helper should check that the folder exists while the object lives, that Write creates any missing parent folders, and that the whole tree is gone after destruction.